The local feed that the test harness starts uses the real wall clock, so the bars drawn on the charts change with the day and hour of the run. Keeping the market open on weekends removes the weekday problem but not the hour one. Every run should show the same market, ideally during busy trading hours, and a restarted feed should resume where the market would be by now, not start over.

FeedProcess::start launches node with the feed server, the loopback host, the HTTP and news ports, a data folder, and "--open-weekends". That flag keeps weekends from emptying the charts, but the feed still builds bars from the current wall-clock time. A run at night or early morning therefore shows a different, probably quieter, market than a run in the afternoon, and screenshots or assertions about chart content cannot be repeated. The fix is to pin the market clock: pass the feed a fixed start time. I plan to pick Wednesday 2024-05-15 13:30 UTC, which falls in the London and New York overlap, and keep it as a constant in an anonymous namespace. A weekday inside trading hours also makes "--open-weekends" unnecessary, so I drop it.

Restarts are the edge case. start() increments starts_ on each call, so tests probably stop and restart the feed. If every launch got the same start time, the market would jump back on restart, which a real feed never does. So I record firstStart_ from steady_clock on the first start and add the whole seconds elapsed since then to the fixed start on later launches. I use steady_clock, not the system clock, so clock adjustments during a run cannot shift it. The header needs <chrono>, the new member, and an updated class comment. I still need to check that the feed server accepts "--start-time" in seconds. A test should pin down identical bars across two runs, and a restarted feed continuing forward in time.